The navigation-scheme and web editor dialogs each carry a private copy of the same named-line-edit helper and the same hand-built "--" description label. Only the label's minimum height differs. Identical field setup should live in one shared place so both editors stay consistent and new editors can reuse it.

Today fNav and fWeb each define an anonymous-namespace LineEdit(parent, name) that creates a QLineEdit and sets its object name. Each also builds lblDesc_ by hand: text "--", object name lblDesc, word wrap, top-left alignment, a StyledPanel frame, no text interaction, and a minimum height of 120 in fNav and 150 in fWeb. I'm moving both into the shared editor fields header, next to MarkReadOnly and MoveToNextField. I'll declare NamedLineEdit and HelpArea there, forward-declare QLabel, and include QLabel in the implementation. HelpArea takes the minimum height as a parameter so each form keeps its own value. This beats a help-label subclass because the callers only need a configured plain QLabel.

In the same pass both forms switch their focus and Enter handling to the shared FieldFocus helper, so their old OnEnter code goes. Tests should check that the widgets still carry the same object names (txtID, lblDesc and the rest) and that lblDesc still starts out as "--".